When rows are read from an SQLite table, a whole-number column that holds a value beyond 32 bits is silently cut to a different number. A float or money column holding a very large integer becomes an inexact double, and a date column whose text does not make a valid date loses that text. Stored values must never turn into other values: whatever a field's type cannot hold exactly should be kept exactly as stored, so it can be refused later rather than miscomputed.

Today `HeldBlock::take` forces each SQLite value into the field's type. For Integer and AutoInc columns it does `int(sqlite3_value_int64(v))`, which wraps anything outside the int range. For Float and Money it turns every SQLITE_INTEGER into a double, losing precision past 2^53. For Date, a text that is read but does not give a valid date still hits the `return`, so that cell never reaches the path that holds values as they are. I could clamp or round instead, but that just trades one wrong number for another. The field accessors (`AsInteger`, `AsFloat`, `AsDate`) and the report expression evaluator are moving to refuse values whose type does not fit, so the right job here is to keep foreign values intact and let those readers report them.

So an integer is held as `HeldCell::Int` only when it lies between `std::numeric_limits<int>::min()` and `max()`, inclusive. A whole number goes into a Double only within ±2^53, where the conversion is exact. Real floats are still taken as before. Anything else breaks out of the switch and falls to the existing "held as it is" path. For dates, the `return` belongs only inside the valid-date branch. Tests should check INT_MIN and INT_MAX as Int and 2^31 kept unwrapped. They should also check ±2^53 as exact doubles, 2^53+1 held as an integer, and an invalid date string kept as its text.